The JSON tree viewer starts building its search index as a fire-and-forget coroutine. If that job throws, the error vanishes without a trace. Nothing shows in the log, and the viewer may simply keep waiting on an index that never arrives. A failure here should leave a line in the log, as the other background tasks in the application are being made to do.

In JsonTreeViewer, both `_setDocument` (for large documents, from `kBackgroundIndexFrom` values on) and `setIndexInBackground` set `_indexing` and call `_receiveIndex(this, _indexGeneration, ...)`. They drop the returned task on the floor. The index's arrival is supposed to catch whatever the index job throws, so anything escaping it is a slip on our side. Right now that slip is silently swallowed by an unawaited QCoro task. Across the codebase we are replacing ad-hoc patterns with one helper from core/detached.h: `logFailures(...)` calls, "Quietly" try/catch wrappers, and bare discarded tasks. That helper is `startDetached(task, logFailure(message))`. I'll use it here too instead of inventing a local try/catch. A single message constant will serve both call sites, since they report the same failure.

This only adds logging. It does not change how `_indexing` or the generation check behave. Whether a throw past `_receiveIndex` leaves `_indexing` stuck true still needs a look at `_receiveIndex` itself. I'm not fixing that here. A test should make the index job throw inside `_receiveIndex` and check that the failure message appears in the log and nothing crashes. It should also confirm that a normal index still arrives and the searches queued by `_whenIndexed` still run.